In saver mode with the Flash list chosen, nothing plays on current Windows. Creating the Flash Player control fails with "Class not registered", an error box appears over a black screen, and that is all the user gets. When a standalone player is installed that opens .swf files, the movie should play in it, at the size and place the control would have used. When there is no player at all, one clear warning should say what to install or which list to pick instead. The player must not outlive the screen window. The stretched layout also has to start below the input strip as drawn at high DPI.

Today `Flash()` creates the control through `view_.flashHost.CreateFlash()` the first time it is needed and hands back a reference. When the ActiveX class is missing, `EOleSysError` leaves `FormCreate`, and the user sees the raw "Class not registered." box on the black window. The existing test expects exactly that box. This is now the normal case on every Windows, so the Flash list is effectively dead. Separately, the stretched layout puts the panel at `kStripHeight` (33). That is right only at 96 DPI. At 144 DPI the strip is 50 pixels high and covers the movie's top rows.

I'll turn `Flash()` into `TryFlash()`. It returns a pointer, catches `EOleSysError` only, and sets a `noControl_` flag so the creation is not retried on every call. `StartFlash` then branches. With a control it goes on as before. Without one it hands the picked file to a standalone player, found through a new `FlashPlayers` service in `ScreenServices`. Faking the control some other way, or retrying creation, gains nothing. What the user has installed is whatever Windows opens .swf files with, so I use that. The placement logic now serves both paths, so it moves into `MoviePlace()`. That returns the own-size rect centred with ties to even, or the stretched rect below `view_.stripHeight`. `ScreenView` gains that DPI-scaled height. `kStripHeight` stays as the 96-DPI value, and its comment says so.

The player is a separate process with its own window, so lifetime matters. I hold it in a `unique_ptr<PlayerProcess>` and make the form non-copyable. The destructor calls `ClosePlayer()`, so an exception on the way out still leaves no stray process. `kPlayerGraceMs` gives a polite close a moment before the process is ended. If neither the control nor a player is present, `kNoPlayerWarning` explains both remedies, and the black window must still close on input. Because the player's window takes input away from ours, `PlaysInPlayer()` tells the window code to watch foreign input. That work is in the Win32 screen window, with a hook that posts to the screen window and cover windows on the other monitors. While I'm there, a picked screensaver should be launched only after our window is shown, so it opens above it.

Edge cases: the control can exist while `Playing()` is already true, and then nothing is restarted. A missing file still gives `kNotFoundWarning`, before any player is tried. An unreadable header in own-size mode needs the same handling on both paths.

Tests should pin several things. The stretched rect is right at strips of 33, 41 and 50 for both the control and the player. The player's call sequence is Open then Place with that rect. No dialog appears when a player is found. Exactly one no-player warning appears when there is neither, and the window still closes on a key. The screensaver path shows the window once before executing.